Two places each carry their own private helper that copies one field's bytes between two encoder records: the presets code and the main frame. The two copies already differ. The main frame's version skips fields of type None. The presets version does not. Copying a field between records should work the same way everywhere. It should leave type-None fields alone and never write outside the record.

In the presets code, ApplySettings goes through every sheet row. For each row that has a commit kind and is not a password row, it copies that row's field from the parsed file record into the result. It does this with a local CopyField that memcpy's field.size bytes at field.offset. That helper does not check the field type. The main frame has a near-identical CopyField that does return early on FieldType::None, and it uses it for a row's field and its commit mirror. Having two private copies is how these drifted apart.

I'm moving the operation next to SameFieldValue as CopyFieldValue, declared in the same header. It skips type-None fields and also refuses a field whose offset plus size runs past sizeof(EncoderRecord). Both callers switch to it, and ApplySettings no longer needs <cstring>. For ApplySettings this probably changes nothing in practice, since committed rows should have real fields. A test could pin down that copying a None field leaves the target untouched, and that a normal field copies exactly its bytes and nothing else.